When a receiving exercise is copied badly, the result view builds its two aligned rows ("Передано" / "Принято") with a separate coloured span around every wrong column. A copy that is wrong all the way through becomes a very long, heavy document. Laying it out is slow, and while it lays out the view can be resized and broken into lines again. The rows should look exactly as they do now, with the same colours, marks and underlines. The document behind them should stay small even when every column is a mistake, so the result appears promptly and settles once.

Today `alignedRowsHtml` walks the aligned cells group by group and passes each cell to `appendCell`. For any mistake, that function wraps the cell's one escaped character in its own `<span style="background-color:…;color:#ffffff;…">`, in both the sent row and the typed row. A line of forty wrong columns therefore carries eighty spans with full style attributes, repeated for every line. The text shown is tiny, but the markup grows with the number of mistakes. The worst case, a copy wrong throughout, is where the view has the most HTML to parse and lay out.

The fix is to mark runs, not cells. Neighbouring columns with the same `AlignOp` can share one span, because their background and decoration are identical. I turn `Row` from a plain pair of strings into a small class that keeps the finished rows and a pending run of sent and typed text with its op. Adding a cell with a different op closes the pending run first. Closing emits the run bare for `Match`, or inside one opening tag chosen by op: `kWrong` with underline for substitutions, `kMissed`, or `kExtra`. The extra and missed marks (`kExtraMark`, `kMissedMark`) still go into the run as characters, so the visible result stays the same. I also fold `rowPair` into a `take()` that closes the run, formats both captioned rows, and resets. That lets the caller forget about the internals.

I considered merging adjacent identical spans afterwards with string surgery. Building runs as cells arrive is simpler and cannot misfire. The pause between groups must close the run, so the separating space stays unmarked, as it is now. A run also must not cross a line break. Because `take()` closes before formatting, both the normal wrap and the cut of a group longer than `columns` end the span inside the row they belong to. After a `take()`, `runOp_` may hold a stale op, but the pending text is empty, so closing is a no-op and the next `add` starts cleanly.

In `alignedRowsHtml`, the wrap test `used > 0 && used + needed > columns` with `needed = width + 1` when `used > 0` reduces to `used + 1 + width > columns`, so I write it that way. Moving `++used` into the loop header keeps the count identical. For the final flush I ask the row whether it is `empty()`, which checks both the finished text and the pending run, in place of `used > 0`. Every cell contributes at least a mark or a sign to the run, so the two agree.

The markup was only part of the trouble. In the result view, the event filter calls `layOutRows` directly from the viewport's resize, and setting a new document can resize the viewport again mid-call. I queue that call instead, drop the `rows_->clear()` before laying out in `setResult`, and reset `columns_` in `clear()` so the next result is laid out afresh. The screenshot helper probably needs a `processEvents()` after `show()` so the queued layout has run before grabbing.

A test should feed a line of consecutive substitutions and check that it yields one marked span per row, not one per column. It should also check that a change of op, say substitution then missed, opens a new span, and that a group pause leaves a plain space between runs. A run cut by the line width must have its span closed in the first line and reopened in the next, in both rows. The plain text of the output must stay the same for a mixed example.